The request master list stays silent when the user searches (Enter or the Search button) and nothing matches. The request search form already says "No request found for …", but only through its own code. Both request lists should tell the user the same way, through one shared behaviour.

Today frmSearchRequest::LoadSearchResults calls Search() itself. When that search ran and dataRows() is 0, it shows "No request found for" plus the trimmed search text, with vbInformation and the form title. The requests list built as frmRequestMaster has no such message: the default searchPressed only calls Search(), so a search that matches nothing just lists nothing. Copying the message box into each form would keep the wording in several places. I would rather let PickList own it. I am adding a noneFound field to the layout that names what the list lists, plus a SearchAsked() that runs Search() and, when the search ran, found no data rows and noneFound is set, calls SayNoneFound with the search text and messageTitle(). The searchPressed default switches to SearchAsked.

Layouts without noneFound stay quiet, so other lists keep their behaviour. Typing in the box still only follows the list and must not raise a message. In frmSearchRequest the "Invalid Search" path still returns before any search. A test should open the request master, press Enter on an empty box so the list fills, then type "ZZZZ" and check that no message appears while typing. After pressing Enter it should see exactly "No request found for ZZZZ.", only the heading row left in the grid, and Select disabled.